The hint book has a one-line footer, the hintbook_tooltip label, that explains how to use the book. Its texts, keyed HINT_TOOLTIP_, can overflow that line in some languages without anything noticing, because the every-text-fits check doesn't cover them. The footer's translations should be held to the same fitting rule as the other one-line labels.

expectEveryTextFits walks a table of one-line labels. Each entry pairs a label with a key prefix and a suffix, and the check measures every matching text from data/ui in that label's font, or, for the achievements' titles, in the font of their tag. Right now the table holds the achievements' titles, descriptions and popup note plus the settings' values. The hint book's footer isn't in it, so a long translation of a HINT_TOOLTIP_ text would pass unnoticed and probably get clipped or wrap on screen.

The simplest fix is one more table row: label "hintbook_tooltip", prefix "HINT_TOOLTIP_", empty suffix. The rest of the loop already handles that shape, so I don't need a separate test for it. I'll also extend the comment above the table so it lists the footer. The footer's content is pinned down by the hint book test, which expects the English displayed text "Click a task to open or close it, and click its hints for the next one." That test and this fit check back each other up. I still need to confirm that every language folder has the HINT_TOOLTIP_ keys, so the check doesn't silently skip them.